When iii_kelvora.ini is saved by mistake as iii_kelvora.ini.txt, iii_kelvora.ini.ini or iii_kelvora.txt, the plug-in can't find it and quietly runs on defaults. The player gets no hint about what went wrong. The report should name such a file and say how to fix it. The 21 model numbers should also be one shared row of the settings listing rather than something the report builds itself.

Today the startup report builds the model-number line by itself. It loops over the Int-kind settings, tracks the first and last lines they came from, and names each number whose value is not "1". That logic belongs in the settings description, so this header declares ModelIdsRow, which returns one SettingDescription for "ModelID0 to ModelID20". The report's own loop gets reduced to match. The same header declares the look-alike names as a constexpr array, a case-insensitive IsSettingsFileLookAlike, and SettingsFileLookAlikeWarning. The warning takes the path as shown and whether the real ini lies beside the look-alike.

For edge cases: the path may have no folder, so the name starts at find_last_of plus one, which is 0. Either separator counts. Upper-case names must still match. When the real iii_kelvora.ini also exists, the warning adds a reason telling the player to make sure their settings are in the right file. The report code still has to scan the game folder and call these. Tests should pin each look-alike name, mixed case, the text chosen for each mistake, the iniBeside variant, and the model row's source.